Error descriptions that go through ConnectionString::masked become unreadable when a password or user id is very short. A secret of one or two characters gets starred out inside ordinary words. Short secrets should be hidden only where they appear as a whole word, and longer ones everywhere as today.

Right now masked loops over the secrets and, for each non-empty one, calls text.replace(secret, "****"). That is fine for a real password. But a user id like "sa" or a one-letter password also matches inside any word that contains those letters. The error message then turns into a scatter of asterisks and is no use to anyone. The cause is that matching ignores what surrounds the match. I keep the plain replace-everywhere rule for secrets of four or more characters, where a match inside a word is unlikely to be a coincidence. For shorter ones I search with indexOf and replace a hit only if the character before and the character after are not letters or digits, or the hit touches the start or end of the text.

After a replacement I continue past the inserted mask. After a skipped hit I continue past the secret, so the loop always moves forward. Replacing in place shifts the later positions, which is why I scan rather than collect offsets first. The header comment needs updating to describe the size threshold. Tests should cover:
- a two-letter secret standing alone, which is masked
- the same secret inside a word, which is left as is
- a hit at the very start and at the very end of the text
- a four-character secret embedded in a word, which is still masked
- an empty secret, which is still ignored